Reading the bet list today requires the whole application context. Refreshing it writes the list, the scroll position and the pending selection straight back into that context. Applying the start-up preset also changes the context's view in place. That makes the list code hard to use anywhere except the main window: benchmarks and tests have to assemble a full context just to read a list. The refresh also decides for the caller which state changes after a read.

What is wanted is list reading, recounting, mark toggling and preset lookup that depend only on what they actually need. Each should hand its results back to the caller rather than mutating shared application state.

Right now `RefreshBetList` takes an `AppContext&`. It builds a new `BetList` through `BuildBetList(ctx, …)`, and on a `DbError` it returns `{false, message}` and leaves `ctx.list` alone. On success it fills the figures and extreme labels, then writes `ctx.ListScrollPos`, clears `ctx.SelectBetId` when the bet landed on a row, and swaps in `ctx.list`. `RecomputeListStatistics` and `ToggleExportMark` also go through `ctx.list`, and `ApplyConfiguredPreset` mutates the context's view.

All of them really only read the database, settings, language texts, rates, view and filter fragments. I'll pass those as a `ListSource` bundle and forward-declare it in the header.

I'll return the results in a `ListReading`: a shared pointer to the list that is null on error, the `ListSelection`, and the error text. `ok()` is defined as a non-null list, so the error state can't disagree with the list. I considered keeping the context overloads as thin wrappers, but that would keep the header tied to `AppContext`. The caller should now store the list, scroll position and selection reset itself. Probably the main window's refresh path is what needs that look.

`today` becomes mandatory, which drops the `QDate::currentDate()` overload. The callers that relied on it will have to pass the date.

Toggling now returns false for an out-of-range row. That check moves into an `ExportMark` helper over the rows, which keeps the "nothing changes" behaviour while letting callers see that nothing happened. The preset lookup keeps the rule that the own-settings name means "Default". It returns an empty optional when the preset is missing or unreadable, and the caller decides what to do with that, including renaming the selection to the own settings as before.

`BuildBetList` must accept a `ListSource` and a `selectBetId`. Its raw SQLite query class moves out so the benchmark can share the handle extraction.

Tests should pin down several things. A database error yields a null list with the message. A listed `selectBetId` sets `selectedRow`, and an unlisted one leaves the row negative. Toggling an out-of-range row returns false and leaves the figures as they were. The own-settings name resolves to "Default", and a missing preset yields nothing.